Stepping toward a target rounds each axis through a long double division on every call, which is costly on a hot path. I want a faster rounding of an integer over a distance that still gives exactly the results the rules' extended quotient gives, halves and negatives included, so simulations do not drift.

Today StepToward rounds each axis by casting (from - to) * d to long double and dividing by dist. That extended quotient is the reference the rules define, but it is slow. A plain double quotient is faster. Near an exact half, though, rounding the quotient to a double can land on the other side of .5 from the extended quotient, so Round would go the other way. My plan is a helper, RoundOver(n, dist), that divides in double and only falls back to the extended path when the quotient sits close to a half. StepToward then calls it instead of dividing inline.

The test has to show that RoundOver agrees with Round of the long double quotient. It sweeps differences across the map and beyond, scales them by step-like factors, and adds negatives, a 2^50 value and a value just off a round multiple. Distances come from Distance(dx, dy), skipping zero. It also checks exact halves with whole even divisors 2m, for odd and even numerators and negatives. While I am here, the indexed finder should size its walk-or-grid choices on live sharks and live people, because over a long run the dead stay in the lists and may far outnumber the living.